When a ci poem is shorter than its pattern, the checker often reports the wrong lines as missing. It may blame the opening lines instead of the closing ones. When several consecutive pattern lines are missing, it reports each one separately instead of as a single gap. A poem that stops short should be told it lacks its last lines, and a contiguous run of missing lines should be reported once.

Align runs a dynamic program over pattern lines p and poem lines q. Inside relax it takes a transition only if here + c is strictly below cost.at(k). So when two paths cost the same, whichever reaches the cell first wins. For a truncated poem, skipping pattern lines at the start costs the same as skipping them at the end, and the first-found path apparently places the gap early. I want ties broken toward a step with a == 0, one that consumes no pattern line, over a stored step whose verses is nonzero. That is my reading of "ending in pattern lines the poem lacks". I still need to confirm the a/b orientation matches Block's lines/verses fields before trusting it. Adding the cost to the DP would distort real mismatch costs, so I only change the tie-break.

Even with better placement, the traceback can emit several adjacent Blocks with verses == 0, one per missing pattern line. In RuleCiLines I'll coalesce a block into the previous one when both have zero verses and the previous p0 + lines equals this p0. I'll then widen lines, so the missing-line branch reports once. Tests should pin down two cases. First, a poem missing its final lines is blamed at the end. Second, a run of missing lines yields a single report, while non-adjacent gaps stay separate.